The tool painter decides twice, in two places, whether a tool belongs to a warehouse the signed-in manager does not run. One place fills the cell dark grey and the other picks the text colour for a liquidated tool. The condition is copied, so the two could drift apart and a row might be painted inconsistently. I want a single shared rule for "outside the manager's rights", with the painting and colours exactly as they are today.

In NarzedziaPainterStrategy, paint() fetches nrz_fk_mgz and fills the cell with kDarkGray when there is a current TAVSession, the user is not an admin, and managedWarehouses() does not contain the warehouse id. styleText() repeats the same three-part test to choose light text (0xe0) over darker grey (0x6e) for a liquidated tool, so it stays readable on a dark cell. Because the two tests are written out separately, a later change to the rights rule, such as how a missing session is handled, could land in only one of them. Then styleText would put light text on a cell that paint no longer darkens, or the other way round. I am moving the test into one helper in the file's anonymous namespace, next to kDarkGray. It takes the warehouse QVariant and converts it with toInt() inside. The comment about using cached rights and never asking the database goes with the helper, because it applies to both callers.

The behaviour must not change. With no session, neither caller treats the row as outside rights. An admin never gets the dark cell. A warehouse value that converts to 0 is looked up exactly as before. The same kind of cleanup is happening elsewhere, for the warehouse filters and the pick and delete commands, but the painter does not depend on those. A test should pin down two things for a non-admin session that does not manage the tool's warehouse: the cell is filled dark grey, and a liquidated tool there gets the light italic text. For an admin, or when the manager runs that warehouse, neither happens.